The helper that starts a private PulseAudio daemon for tests sits under the desktop-session test code, yet the PulseAudio input tests and the new libcanberra sound tests need it too. It should live with the PulseAudio code so any audio test can share one daemon helper.

This speech test file pulls PulseDaemon in from platform/linux/session. That location made sense when only session and speech tests used it. Now the canberra sound tests also need a throwaway daemon to check that "Tink" and "Pop" reach the sound server. So I'm moving the header to platform/linux/pulse rather than adding a second daemon launcher or having sound tests reach into session code. Every includer needs its path updated, including the desktop session test. Other includers probably exist and still need a look.

This file also carries the signal, spawn, sys/stat and sys/wait headers and an extern declaration of environ. The process-launching work belongs to PulseDaemon, and nothing left here seems to need those, so I'll drop them and let the build confirm. The tests should keep behaving as before. The canberra tests pin down that both theme events show up as created streams in the daemon log, and that a missing server is logged only once.